Converting a RealMedia movie to AVI is slower than it should be, and much of the time goes into how the finished file gets written. Every write goes straight through the C stream. Closing the file means seeking back and forth once per index record to fill in each chunk's size field. The output path should be faster, with no seek per record. The AVI bytes must stay exactly the same, and so must the size-limit and i/o error messages. Finishing the file should share the buffered output handling that the chunk-writing side uses.

Right now finishAvi takes a raw std::FILE*. It reads the current stream position to find moviEnd and checks the planned final size against kMaxAviFileSize with its own copy of the "would grow past" message. It then writes idx1 through writeIndexEntries. For each scratch record that loop saves the stream position, seeks to record.sizeFieldOffset, writes dataSize, and seeks back to where the entry belongs. That is two seeks per frame and palette change, and each one makes stdio drop its buffer. After that come the JUNK tag written with fwrite, the header patches, and an fflush plus ferror check.

The cost is in the seeking, and the size-limit check is duplicated in the chunk-writing code. So I'm moving this file onto the same OutputWriter that the movie chunks are written through. writerPosition replaces streamPosition. The writer's patchU32 writes a value at an absolute offset and leaves the append position alone, so writeIndexEntries no longer has to save and restore the position itself. outgrowsLimit replaces the inline message here. It probably reports against the limit the writer was attached with, so I need to check that it still produces the same wording and number. flushWriter replaces fflush/ferror. The local patchU32 goes away, and so do cinttypes and PRId64, since nothing here formats that number any more. I could have kept the FILE* and just made the stdio buffer bigger, but every seek would still throw that buffer away. Doing both halves through one writer is what removes the per-record cost.

readChunkRecord has its own lambda for decoding little-endian values. I'll use getLe32 from byte_order.h instead. That also matches the scratch writer, which now builds its record with putLe32 and checks the fwrite count. The tag text is written one byte at a time with writeU8. That is fine for a short string, and it keeps everything going through the writer.

Some edge cases change. writerPosition is the writer's own count and probably can't fail, so the moviEnd < 0 branch goes away. Errors now surface later. A failing device may only show up at flushWriter, not on each write. So the final check has to stay as patched && flushWriter, and it must still lead to outputWriteError. writeIndexEntries still returns -1 when a patch fails. I need to be sure patchU32 still returns false for a position it cannot reach. A patch may land in bytes still in the buffer, or in bytes already flushed. Both have to give the same file. The rule that an extra record is counted but not written stays as it is, so the file never grows past its planned size.

Every caller of finishAvi, writeChunkHeader and writeAviHeader now needs an OutputWriter. That includes the header writer, the chunk code and the top-level conversion that opens the file. All their signatures change together.

The tests have to attach a writer to the file. The large-moviEnd fixture should flush the header and then move the writer's start to moviEnd, leaving the movie list as a hole. Reads must flush the writer before touching the FILE directly. They should pin down several things. The filled size fields and index entries must come out the same as before. A record-count mismatch must still leave every size field at zero and report "Internal error: (1099)". On /dev/full the run must still fail with "i/o error writing to \"/dev/full\"." Since the limit check moves into outgrowsLimit, the over-limit message is also worth a test.